Opening the About box can immediately open a new mail to the author. When the window first appears, keyboard focus can land on the scrolling text, and focus on that text counts as a click that writes a mail. After one mail has been started, focus stays on the text, so switching back to the window starts another one. Showing or re-activating the box should never write mail on its own. Only a deliberate click on the text should.

Right now the constructor marks Command3 as the default button but never gives it focus, so Qt gives first focus to whatever widget comes first in the focus chain. That can be the scrolling text. MovingText1_GotFocus handles that focus as a click and calls shell.openAddress with the mail address. Once it runs, focus stays on the text, so the window's next activation fires it again. The fix is to give Command3 focus in the constructor and, at the end of MovingText1_GotFocus, move focus back to Command3 with Qt::OtherFocusReason. Making the text non-focusable would also end the problem, but the focus event is how a click is detected, so the text has to stay focusable. Moving focus away after each mail keeps the click working and stops the repeats.

While I'm in the constructor, I'll also make the icon fallback test the pixmap itself rather than windowIcon().isNull(). A non-null icon can still give a null 32×32 pixmap, and then the box would show no picture at all. The test should activate the box, wait briefly, and check that the focus widget is Command3 and that no address has been opened. After the explicit MovingText1_GotFocus call, it should clear openedAddresses so later checks start clean.